When a date picker opens beside a date field, it is placed from the picker's bare height, read before it ever shows. It should use its full height including the window frame, and it should land the same way on the first showing as on later ones. Otherwise the picker sits in the wrong place.

Today every caller works out left and top itself. It reads MonthCalendarForm->Height() before the picker shows and subtracts a quarter or a half of that from the field's position. Height() leaves out the window frame. Before the first showing there is no frame yet anyway, so the offset probably changes between the first and the next opening. I am moving the placement into PickDate: it takes the opener, the field, a share along the field's width and a share of the picker's outer height upward. Each caller (TPatientForm, the dated-row dialog, search, medical record) then just states its shares, instead of repeating the arithmetic with the wrong height.

This test, and the others that check placement, must stop taking the height ahead of time. They should read MonthCalendarForm->windowHandle()->frameGeometry().height() inside OnModal, while the picker is open, which needs QWindow included. A unit test should open the picker twice and check that the frame height is larger than height(). It should also check that both openings are placed from that outer height.